In the ServerOperator test for stored draws that fall out of range, one case in the table is written as a single line that runs past the project's line-length limit. The entry should be wrapped to follow the formatting style, so the formatter check passes, without changing what the test checks.

The cases table in StoredDrawsOutOfRangeAreLeftOutNamed lists each command with its expected exit code and an expected output fragment. The add-draw entry, with --allow-gap, issue 2026098, date 2026-08-25 and its seven numbers, puts the argument list, the exit code 0 and the text "added draw 2026098" all on one line. That line is much longer than the others and probably over the column limit the formatter enforces. Shorter cases like backtest and import-draws fit on one line and can stay as they are.

I'm going to wrap the entry the way the formatter would. The argument list stays on the first line, then the 0 and the expected message each go on their own line, lined up under the opening brace. Splitting up the argument list itself would only make it harder to read. Nothing about the behaviour changes: same arguments, same exit code, same message. The test should still pass exactly as it did before, so there is nothing new to check.